When the program starts with an instrument attached, it switches the RF output off and begins polling, but it never asks the instrument for its hardware version. We want that version asked for at startup so it is known and can be reported, for example in the run journal.

Today the startup path opens the port, sets LinkUp, and writes three frames in order: RF off (0x88), keep-alive (0x28), then the first status poll (0x2B). Nothing asks the amplifier which hardware it is, so the version is never learned. The journal test now sets HardwareVersion on the state, which suggests the version ends up in recorded runs. I plan to send a version request right after the output is switched off. Switching off stays first, because leaving RF live until other requests finish would be wrong. The request goes before the keep-alive and poll so the reply probably comes back early.

The request uses the same four-byte framing as the others: 0x01, 0x02, a command byte, 0x04. Its command byte is 0x29. The code that parses the reply and stores HardwareVersion still needs a look. The startup test should fix the exact byte order: RF off, version request, keep-alive, status poll. It should also still expect no operator messages and the LampComms colour to stay kButtonFace.